Several widget property classes each hand-roll the same two patterns. One is "if the value differs, store it and then notify or repaint". The other is a public OnChange callback plus a guarded call to it. The copies have drifted apart in form, and one even uses a macro. I want these shared so setters read uniformly and behave the same everywhere.

Today TKNGBevel keeps its own public std::function OnChange. Its private Set template compares the field, assigns it, and calls OnChange if it is set. TTwainColors and TglBevelLines carry their own OnChange and Changed copies. Various setters in TumEdit, TPaperPreview and TGradient repeat the compare-and-assign inline, and TglBevel uses a ZX_STORE macro. I'll move the callback into a ChangeNotifier base that the bevel classes inherit. The compare-and-assign goes into a StoreChanged helper that stores the value and reports whether it differed. Each caller then decides what to do: Changed(), update(), or both.

I'm choosing a helper that returns a bool rather than a generalised macro, because some callers need extra conditions. TGradient::SetOrientation only notifies when active_ is set, and TumEdit::SetColor goes on to set the palette. Clamping must still happen before the comparison. TKNGBevel::Assign, which moves OnChange back into place, now calls Changed(). Tests should check that an equal value fires no notification, that a changed value fires exactly one, and that Assign notifies once.